When the reminder window is on screen and someone picks Exit from the tray menu, the confirmation question opens underneath the reminder, because the reminder stays on top of every window. The program then looks frozen. The question needs to be visible and answerable while a reminder is up. If the user answers No, the reminder should come back.

Right now `MainWindow::requestExit` calls `MessageBox::question` with "您真的要退出吗？" straight away. It quits only on yes, after hiding the tray icon. It never looks at `m_reminder`. The reminder window stays on top of everything, so when it is visible the modal question ends up behind it. Input is blocked by the modal, and the user can't see what it is waiting for. I could try raising the message box or giving it its own top-most flag. But that depends on how the platform orders two stay-on-top windows, and `MessageBox` is a wrapper whose internals I'd rather not touch. The simpler fix is to have the reminder step aside. I record whether it is visible, hide it before asking, and show it again only on the "No" path, and only if it was up before. If it was hidden to begin with, nothing changes. On "Yes" I leave it hidden, because the app is quitting anyway.

For the test in the tray suite, I show the reminder through `s.assembly.reminder()` and install an event filter that counts `QEvent::Hide`. I queue a No answer and trigger the tray item "N2". Then I check that exactly the expected question text was shown, that the reminder got exactly one hide event, and that it is visible again afterwards. That test needs the `ReminderWindow` header. Separately, an unused `DataModule& data` local in the planner pages test should be cleaned up.